Capture files are written as plain entries one after another, so long recordings of market data get large. I want an option when starting a capture to store the entries compressed with LZ4. A capture started without it must stay in today's format so that existing readers keep accepting it. The reader must read both kinds. A compressed capture cut short has to keep what was recorded before the cut and report the cut. A damaged compressed file must be refused with an error, not read as a shorter capture. Compression should cost only the writer thread.

Today the recorder writes a 16-byte header: magic, a u16 version of 1, u16 flags of 0 and a reserved u32. Its writer thread then fwrites each batched entry as it comes. The reader takes version 1 only. It already treats flag bit 0 as reserved for LZ4-compressed blocks and refuses it with "flags 1 are not known". The test for newer versions pins this: it sets the version byte to 2 and expects "capture format version 2 is newer than this reader's 1". So the format already plans for compressed blocks, and the work is to build them.

I am going to raise the format to version 2, where flag bit 0 means the entries are stored in LZ4 blocks. A capture without compression is still written as version 1 with zero flags, so every version-1 reader takes it. The recorder gets a `lz4_blocks` choice through a new overload of `StartCapture`, and the existing two-argument call stays. I could compress each entry on its own, but single frames are small and some of their payloads are LZ4 already, so that would gain little. I could also compress the whole stream, but then a file cut at the end loses everything after the last point where decoding can start. Blocks of whole entries avoid both problems. Each block has an 8-byte header, a u32 compressed length and a u32 entry-byte count. A block holds entries up to a 1 MiB target and always at least one entry. Entry bytes above 32 MiB mark the block as corrupt.

The writer's loop should call one batch-writing routine that either writes entries as before or packs them into blocks. That routine returns how many entries reached the file, so the written and dropped counts keep their meaning. The reader needs per-block state: the decompressed block, the position inside it and a count of blocks read. It also needs a `lz4_blocks()` accessor so callers can see which kind of file they opened. The public header's comment on `CaptureFormatVersion` should now say 2 is the newest, and that captures without blocks are written as version 1.

The edge cases: a file cut inside its last block yields the entries of the complete blocks before it, then kTruncated, with a message that names the block and says its entries are ignored. A block header whose entry-byte count is out of range is kError naming "block 1", and no entries come back. The flags check becomes per version: version 1 knows no flags, and version 2 knows only bit 0. Version 3 must be refused as newer than this reader's 2.

For the tests, `Record` takes a default `lz4_blocks` argument. The round-trip test runs both modes. It checks the version (1 for plain, `CaptureFormatVersion()` for compressed) and the flag, plus site type, frame bytes and receive-time bounds. A `ManyFrames` helper builds 12000 frames of both site types, with every third frame carrying an LZ4 payload. The plain capture comes to more than 2 MiB, so the compressed one has to span blocks, and the test checks that every frame comes back in order and that the compressed file is smaller.

The cut test trims 10 bytes off the end of the file and expects some entries, but fewer than all. The damage test writes 0xff into bytes 20 to 23, which hold the first block's entry-byte field after the file header and the compressed length. The newer-version test moves to version 3, and the flag cases (1,1) and (2,2) check their messages.